The main window's sheet holds a cleanup request by value, so every copy of the sheet copies the whole request. A cleanup can list many thousand items, and the sheet is passed around and reassigned often. Copying a sheet should stay cheap whatever the request's size, and callers should still be able to read the cleanup request the same way. The other sheet kinds should behave as they do today.

Today ActiveSheet keeps a std::variant of CleanupRequest, UninstallRequest, Onboarding and Palette, and cleanupRequest() uses std::get_if on it. Copying the sheet copies the variant, so a cleanup sheet drags every item of its request along on each copy. The class has no equality, and every assignment counts as news, so copies are probably frequent.

I'll keep the variant for the kind of sheet, but put a private empty tag, Cleanup, where CleanupRequest was. The request itself goes beside it in a shared_ptr to a const CleanupRequest, which the cleanup() factory fills. Copies of the sheet then share one immutable request. This matches what the model is doing elsewhere with the scan, which is held through a shared pointer so the cache writer reads it without a copy. I could wrap only the variant alternative in a shared_ptr, but then get_if would return a pointer to a pointer and the accessor would have to unwrap it anyway. A separate member with a plain null for the other kinds is simpler. cleanupRequest() keeps its signature and returns get() of the shared pointer, which is null for the other sheet kinds. I'll also expose sharedCleanupRequest() so a consumer can keep the request alive past a later reassignment of the sheet. I also need to add the memory header.

The pointer has to stay set with the Cleanup tag and only with it. A test should check that copies of a cleanup sheet return the same request address, and that uninstall, onboarding and palette sheets return null from both accessors. It should also check that id() still reports "cleanup" for a cleanup sheet, since it probably visits the variant and needs to handle the tag.